The card-type judgement test table leaves the Japanese-share threshold unguarded. Nothing checks a share of exactly 70 percent or one just above it, or that digits are left out of the share. The surrounding direction and card-type job code is being reworked, and a shift in this boundary could otherwise go unnoticed.

The table-driven VcardJudge test has several kinds of case already. Two "mostly hiragana" cases differ only in average (160 versus 171), and one case has digits that outnumber the kana and kanji. None of them sits on the share threshold itself. I want three cases at an average of 150. The first has seven hiragana and three Latin letters, exactly 70 percent, and expects passed 1. The second has eight hiragana and two Latin letters, 80 percent, and expects 0. The third adds three digits to that 80 percent string. If digits counted, the share would be 8 of 13, about 62 percent, under the threshold. I expect 0, which pins down that digits stay out of the denominator.

The 70 percent case also pins whether the comparison is inclusive and how integer rounding behaves. The job and pick-list rework elsewhere may touch how pvs_vcard_judge is reached, so these cases guard its behaviour. I still need to check that a 13-character string fits the string set-up the test loop uses.